Loading a ROM set reads a loose file completely, whatever its length, before checking its CRC32. A zip entry likewise has no bound tied to what it is for. A stray or wrongly named multi-gigabyte file can therefore be pulled into memory only to be rejected afterwards. Each region (program, graphics, sound, samples) should refuse a file longer than the board can address. The refusal should come from the file's size alone, before any of it is read, and should say how long the file is and what the most allowed is.

Today FetchLoose opens the file, reads all file.Length() bytes into the output, and only then compares the CRC32. FindSetFile takes no bound, so a zip entry is unpacked to whatever size its header claims. The only thing that catches a wrong file is the checksum, and that comes after the read. I want FindSetFile to take the largest length allowed. A loose file longer than that gets a "N bytes, expected at most M" message in the same "is not the file this port is made from" form used for a CRC mismatch. A zip entry checks its sizes against the bound before it is inflated.

One global cap would be simpler, but it is either too loose for the program or too tight for the samples. The bound has to come from each region. The 68000 reaches 4 MiB of program space. Graphics use 18-bit sprite codes of 128 bytes, spread over files in groups of four, so each file gets a quarter. The sound driver uses 24-bit addresses, and QSound uses 15-bit pages of 64 KiB. The loader still needs a look so it passes each list's bound through when it fetches that list's files.

For the test, each region but the samples gets a file exactly at its bound and one a byte over. The file at the bound must be read and fail on its CRC32. The one over must fail on size, with the message naming both numbers. For samples I use a length just past 16 MiB for the accepted case rather than the full bound, and 0x80000001 for the refused one. Sparse files made with resize_file keep this from filling the disk. Graphics need four names per group, so the list carries three placeholders after the file under test. I match the error by prefix, since the CRC values and any truncation of the message vary.